qlntool has no way to move a plan in or out of its own format. Users need an export subcommand that writes a plan out as CSV or JSON, and an import subcommand that reads CSV or JSON back into a plan file. Those subcommands must report bad arguments in the same way as the existing tool commands.

This file has its own local usage helper. It prints "qlntool: " plus the error to stderr when the error is non-empty, then prints "usage: " plus the text, and returns 2. The new export/import commands go in a separate source file and need exactly the same behaviour. A second copy there would let the two messages drift apart. So I am moving usage into the toolsupport namespace, with the same body, next to shortestText, and adding a readWholeFile helper there for reading the import input. This file then includes tools/ToolSupport.h and pulls the helper in with a using-declaration, so its existing calls stay unchanged. The default empty error argument presumably now has to live in the header declaration, not in the definition.

Output text and exit code 2 must stay identical. A test should check that a bad argument still prints the same usage line, and that the new commands print their own.